Filling a residual correction table is slow. Each cell calls interpolateResidual separately, and each call makes its own full pass over every measured patch with a division per patch. So a large table costs cells × patches serial work. Along a row, only blue changes, yet the R and G distances are computed again for every cell. I want a whole row of blue values at fixed R and G to be evaluated much faster, with results identical to the bit to calling interpolateResidual cell by cell. That includes the rule that a query on a patch returns that patch's residual. Any drift would change the generated profiles.

Today interpolateResidual walks residuals.points in order and feeds each patch into a WeightedResidualSum. If add reports a coincident patch, that patch's residual is returned at once, so the first one visited wins. Otherwise acc.mean() gives the inverse-square-weighted average. For one query, each patch's weight goes through a chain of running sums. A table row therefore pays the whole patch loop once per cell, and the squared R and G offsets are recomputed every time even though they are fixed along the row. I expect the cost is in the divisions and accumulations running one query at a time. I have not measured it.

My plan is to add a row entry point, declared next to interpolateResidual in the header, which needs <span> there and <algorithm> in this file for std::min. It takes blue values in blocks of eight. For each patch it computes the R and G part of the distance once and then updates eight independent sets of sums. The queries do not depend on each other, so the divisions can overlap. I am choosing this over a spatial index or reordering the patches, because either of those would change the summation order and break bit-for-bit equality. Each query still adds the patches in the same order. I treat rg + db*db as the same value d2 that WeightedResidualSum computes. I still need to check that its distance is summed as R, then G, then B, so that the first partial sum really matches.

Coincidence is the awkward case. A query can only be within kCoincidentDistanceSquared of a patch if that patch's R and G distance alone is already below the threshold. So before blocking, I scan the row once. If any patch passes that test, I fall back to calling interpolateResidual for every query in the row. That keeps the first-visited rule without branching inside the hot loop, and such rows should be rare. A short final block is padded with b[start] so the arithmetic stays well defined. The padded results are never written back. An empty b does nothing.

Tests should compare the row function against interpolateResidual with exact equality. They should use row lengths that are and are not multiples of eight, and include a row where a patch sits on the grid line with some queries landing exactly on it.